The active quiz's "Match N%" label shows the raw candidate score, so it can read nonsense like "Match -25%" for a bank question. A match should be a share of the request, shown within 0–100%. A question that was never matched against the request should show no match text rather than a made-up figure.

Today the static ActiveQuizController::matchText(double score) formats whatever it is handed with shownPercent, and the instance overload feeds it the current candidate's score. Score is a ranking value, not a share of the request. It can fall below zero, and the smoke test currently pins "Match -25%" for the bank question. I'll make the label read the candidate's match value instead. I'll also make the formatter clamp it to 0…1 before calling shownPercent, so it never shows below nothing or above everything.

NaN stands for "not matched", and the formatter returns an empty string in that case. clamp would not sanitize NaN, so the NaN check has to come first. This keeps the label empty both for unmatched questions and, as now, when there are no candidates or the quiz is finished. The header comment and parameter name change to "match". The builder test compares against candidates()[0].match. The smoke test should expect "Match 0%" for that question. The candidate struct also needs to carry match, which still needs a check.